The configuration window's detail list (CSyncView) wires up its own row dragging, Enter-to-edit, Tab handling and context menu, and it holds a raw back-pointer to the tree that the splitter frame has to set by hand. The task-file views and the frames duplicate the same kind of glue. Every new tree/list pair repeats this code and risks getting it subtly wrong. The list pane should keep its current behaviour: the same editing keys, the same drag rules, the right button opening the menu on the row already selected, and a drop onto no row still marking the document modified. Its pairing with the tree should come from the shared frame rather than from hand wiring.

Today CSyncView derives from ReportList but still does most of the list plumbing itself. It overrides keyPressEvent so that Return or Enter calls EditRow and takes focus back. It owns a RowDrag and overrides mouseMoveEvent and mouseReleaseEvent to start, track and finish a drag. A drag starts only when entryEditor_->canDrag() agrees, and it ends on the left or right button. After the drop it either calls MoveEntry or, when no row was passed over, calls document_.setModifiedFlag(). The header also declares focusNextPrevChild and contextMenuEvent overrides, and it keeps tree_, which CSplitterFrame fills through setTreeView. The tree side, as CPallworthTreeDosView shows, repeats its own copies of the selection hookup, the context menu and the Tab-to-list handling. That is the duplication I want to remove.

My plan is to move the mechanics into the shared bases (ReportList for lists, NodeTree for trees, and a TreeListFrameOf template that creates and pairs the two panes) and leave only policy in CSyncView. The list would then answer a few virtual questions: editSelectedRow() forwards to EditRow(), canDragRows() returns entryEditor_->canDrag(), endsDrag() accepts only the left and right buttons, and dropRow(dragRow, optional dropRow) does the MoveEntry-or-setModifiedFlag choice. OnInitialUpdate and popupMenu become overrides. treeView() becomes a static_cast of the base's tree(), which is valid because the frame template always pairs CPallworthTreeView with CSyncView. The RowDrag member, the QMenu and RowDrag forward declarations, dragging(), and the setter all go away. I am choosing virtual hooks over keeping per-view event overrides because the event handlers are exactly the part that gets copied between views.

mousePressEvent stays, since the right button must still return early so the menu opens on the row already selected. It now forwards to ReportList::mousePressEvent rather than QTreeWidget, so the base can record the drag press. mouseDoubleClickEvent stays too. I still need to check that ReportList's Enter handling keeps the setFocus() call the old code made, and that callers of dragging() are gone or moved onto the base. CSplitterFrame then shrinks to the template, and its newApplication and newPackage go through treeView().

Tests should pin down that Enter edits the current row, that a drag does not start while canDrag is false, and that a middle-button release does not end a drag. They should also check that a drop with no target row only sets the modified flag, and that a right press leaves the selection alone.